Turning a platform surface into a ViewImage does more work than it needs to. The image buffer is cleared when it is created, and then every pixel of it is overwritten straight away by the conversion. On top of that, the two FromSurface overloads each carry their own copy of the same pixel-to-BGR loop, so the two can drift apart. I want surface-to-image conversion to skip the pointless clear and to use one conversion routine. The output must stay byte-for-byte the same, and so must the alpha fix-up that the owning overload applies to its surface.

Both FromSurface overloads work the same way. Each builds a 24-bit image with create(), which probably zero-fills the buffer. Each then walks every row, stepping the source by StridePixels and writing blue, green and red bytes into getRow(y) for every x up to the width. The overload that takes ownership of the surface also ORs 0xFF000000 into each source pixel under Lock/Unlock. It writes that value back, converts it, and then keeps the surface in surface_. The initial clear is wasted work, because every pixel byte is written right after.

My plan is to allocate with createUncleared and move the per-row conversion into a private static helper on ViewImage. That helper takes a source row, a destination row and the width, and both overloads call it. I need to confirm that createUncleared on qmImage has the same size, depth and failure contract as create, and that it returns false on failure so the nullptr path still works. For the owning overload, I will force the alpha in its own short loop over the row and then hand the updated row to the helper. That reads each row twice, not once. But the helper drops alpha anyway, so the bytes written are identical, and the code stays simpler than folding the alpha write into the shared routine.

The edge case I worry about is row padding. If qmImage pads 24-bit rows beyond width times three, those padding bytes are no longer zeroed. Anything that reads or saves whole rows, such as a file writer or a hash, could then see garbage. That still needs a look before I trust the uncleared path. Zero-width or zero-height surfaces just skip the loops. The header needs the private static declaration using platform::Pixel.

A test should build a surface whose stride is larger than its width and contains known ARGB values, then check that each output row holds the expected B, G, R bytes. For the owning overload, it should also check that every pixel in the stored surface has alpha 0xFF afterwards, and that a null surface still yields nullptr.